An offline search only ever shows the first few results, yet the front accumulator keeps every item that every region's worker returns. For each of those items the worker also looks up its parents and entrance in the tile context, even for items that will be cut from the page. On broad queries across many tiles this is wasted work. I want a search to be able to keep only its first N results. Those results must be exactly the first N of an unbounded search, in the same order and with the same parents and addresses.

The accumulator is currently built with only a place threshold. Each worker's AppendResults reads the parents and the entrance for every hit before handing the item over one at a time. The results test helper `kept` reflects this: it builds an accumulator with 10000 as its only argument, feeds it the runs, and prints each sorted item's serialized id and name. Nothing bounds how many items survive, and nothing in the tests looks at parents.

The accumulator will take a keep count. Workers will pass a whole run's candidates in, let the accumulator decide which may survive, read context data only for those, and then hand them back. The risk is a quiet change in results. Deduplication and ordering can depend on items that end up below the cut, so an early trim could let through something the full run would have dropped, or reorder what is left. Trimming once after sorting would keep the output right, but it saves none of the parent lookups, which are the point. So the tests have to prove that the early cut is equivalent to the simple one.

I'll give `kept` two defaulted parameters: a keep count that defaults to the largest size_t, and a flag that appends " | " plus `FormatAddress()` to each line. With both defaults every existing expectation stays as it is. Showing addresses matters here because the real change moves the parent lookup past the cut. Comparing only ids and names would miss an item that is kept but given the wrong parents or no parents.

The main test is randomized with a fixed seed, 26, so any failure can be reproduced. It runs 20 rounds. Each round has four runs that alternate between the `first` and `second` workers, with 30 hits per run. Each hit is a randomly chosen POI, street or place. Its id is 0 or 1 so that it resolves to a real place in the fixture tile and has parents. Its name comes from four shared names, so namesakes collide often. Its center lies up to 40000 metres north, its score is between 0 and 100, and it has 0 to 2 errors. For keep values 0, 1, 3, 10 and 60, the kept lines must equal the prefix of the unbounded result, clamped to its size. Zero covers the empty result. 60 probably goes past the deduplicated total in some rounds, which covers the clamp. Inside the loop the local `first` vector shadows the fixture worker; that is harmless because the runs are already built by then.

Random inputs may never hit the case I'm most worried about, so I'll add it directly. The first worker returns a street "Main" with score 10 and a place "Landia" with score 0, both at north(0). The second worker returns another "Landia" place 9000 metres away with score 50, inside the 10000 threshold. With keep 1, only "DE:street:0 Main" may come out. If the low-ranked Landia were discarded before it could suppress its namesake, the later one would outrank the street and wrongly take the single slot. Items below the cut must still count for deduplication.

Beyond this test, the worker's two-phase append, the search's keep plumbing through DoImpl, and the accumulator's new methods all have to agree on the same semantics. This test is the check for that contract.